The document can report where a scan's .dat file and a played recording live, but it gives no way to find the raw .bin file that a live scan writes. Callers need that path, and it should come back empty when no scan has started or when the document is playing back. Separately, the playback-speed setting now stores a pace value, so its parameter name and description should match that meaning rather than a pause per chunk.

Today DatPath takes fileNameLock_ and returns dataDir_ joined with processedFileName_, or an empty string when no name is set. A live scan also keeps rawFileName_, but nothing exposes it. I want a RawPath accessor built the same way, under the same lock, returning dataDir_ plus rawFileName_. It must also return empty while playback_ is set, because a playback writes no .bin of its own, and a leftover raw name from an earlier scan must not be reported as current. A test should check three cases: empty before any scan, the full path during a live scan, and empty during playback even when a raw name remains from before.

The speed value no longer means "pause per 1024-byte chunk". It is now the stored PlaybackSpeed pace: 0 means as fast as it is processed, and 1, 2 and 4 are multiples of the recording's own pace. I rename the parameter to speed and rewrite its comment to match. The header gains kPlaybackSecondsPerSpeedUnit for this. The code that paces playback probably still needs a look so it reads playbackSpeed_ with the new meaning.